BeginPaint returns a device context that already has the window's control font selected. A real paint DC starts with the default font, and window procedures select their own. Code that measures or draws text on that DC therefore gets results that differ from Windows. BeginPaint should hand back a DC with the default font.

Right now BeginPaint creates the surface DC, limits it to the update region, and then calls the local SetFont helper, which selects ControlFont(w) into the DC before erasing. This quietly changes the DC's state. A window procedure that calls GetTextMetrics or GetTextExtentPoint32W, or draws without selecting a font, gets the control font where Windows would give the stock default. An owner-drawn or subclassed procedure that saves and restores the selected object also sees a font it never put there. I'll remove the call, and the helper along with it since nothing else uses it here, so the paint DC keeps whatever defaults CreateSurfaceDc gives it.

The risk is controls that relied on the implicit selection. Their painting probably needs to select the font from WM_SETFONT or ControlFont itself, and each control's paint path still needs a look. A test should check that text metrics from a BeginPaint DC match those of a fresh DC. It should also check that controls such as labels, buttons and the combo's dropped list still draw their text in the right font.